The game-end dialog counts its confetti bursts, but no confetti actually appears. Each burst only increments a counter and leaves a TODO. On the end screen, each burst should scatter many small pieces behind the family picture and fewer, larger ones in front of it, across the whole width, so the ending feels celebratory instead of empty.

Right now `DialogGameEnd::throwConfetti` just bumps `burstCount`. The update loop already calls it on the first update and again once more than 5000 ms have passed. The dialog already holds `confettiBack` and `confettiFront`, the two layer nodes, so only the spawning is missing. The effects code already has `addConfettiBurst2`, which takes a parent node, the scene's anim tree, a piece count, `kConfettiIntervalMs`, a horizontal span and a small/large flag. I'll call it once per layer: 150 small pieces behind and 50 large in front, spanning 0 to 800.

It needs an anim tree, so I fetch it through `currentScene()` and return early if there is no scene. I still increment the counter before that check, so the burst timing stays the same. Either layer node may be missing, so I guard each one separately. I'll name the two counts as constants next to the hint offsets.

The test should count the children under `NODE_CONFETTIBACK` and `NODE_CONFETTIFRONT` after the first burst, expecting 150 and 50. It should also advance a bit longer before taking the screenshot so the falling confetti is visible.